The terminal front end can only draw text modes. When a program switches to a graphics mode, such as the 320x200 256-colour mode or a VESA mode, the terminal keeps trying to draw a text page and the picture is lost. Graphics modes should appear in the terminal as a rough picture. Each cell should show two pixels stacked vertically in true colour, and the frame should be centred across the terminal's width. Redrawing should stay as cheap as it is for text, sending only the cells that changed. That matters because terminals are slow to repaint large areas.

Today `TtyRenderer::Render` diffs a `TtyPage` against the last one it drew. It walks `kTtyRows` by `kTtyColumns`, gathers runs of changed cells (bridging gaps up to `kLongestRewrittenGap`), moves the cursor only when needed and sets colours only when the pen changes. `TtyFrontEnd::Present` always feeds it `PageOfDisplay`, whatever the mode. The compositor is learning to draw 256-colour graphics through `GraphicsGeometryOf` and the DAC, but the terminal path has no equivalent. A graphics mode therefore produces nothing sensible on a terminal.

I plan to give each terminal cell the upper half block, U+2580. The foreground is one frame pixel and the background is the pixel beneath it, so a cell covers one pixel across and two down. I considered scaling the frame down to fit, but that would mean averaging colours and picking a filter. Mapping one pixel to one cell keeps colours exact and stays cheap. Horizontally, the terminal's middle column shows the frame's middle column, which suits wide terminals and small frames alike. Vertically, the picture starts at the top and shows as far down as the rows reach. Anything outside the frame is black, and a text mode yields an all-black picture. Colours come from the DAC through the pel mask and `Dac6To8`, the same way the compositor does it.

The new renderer needs the same diffing as the text renderer, but over a grid whose size comes from the terminal. A copy of the loop would drift from the original. Instead I will pull the body out into a helper that takes the current cells, the previous cells or null, and the columns and rows. `TtyRenderer::Render` keeps its own framing: synchronized output, hiding the cursor, resetting attributes on the first draw, and restoring the cursor. A `TtyPictureRenderer` then uses the same helper. When the size changes it must treat the last picture as unknown, and it needs an `Invalidate` like the text renderer has.

Several edge cases matter. Negative sizes clamp to zero. With an even frame width and an odd column count, centring has to be consistent. With 800 pixels and 81 columns, column 40 must show pixel 400. Rows that run past the bottom of the frame are black, not out-of-bounds reads. Pixels below what the terminal reaches must not be touched.

The front end changes too. `Present` has to pick the page or the picture from `vga().text_mode()`. When that flips, it should clear the screen and invalidate both renderers so neither trusts stale state. `UpdateSize` should also invalidate the picture renderer.

The tests should pin down the exact mapping in mode 0x13. On 80 columns, pixel (120,0) lands in column 0. Its foreground and background come from rows 0 and 1. The bottom-right cell of a 30-row picture takes pixels 58 and 59 and ignores row 60. A 400-column terminal puts the frame at columns 40 through 359 with black on either side. The picture must be read fresh after a plot, not cached. A VESA mode test checks the centring on a different width. For the renderer, the first draw emits every cell. An identical picture emits nothing. A single changed pixel emits one block, with a 1-based cursor move to row 6, column 41 and a 24-bit background of 255;85;85. A new size redraws all 90 by 25 cells.